When the app runs in German, the screens can be translated, but the printed or PDF chakra test reading still comes out in English. This covers the "Save as PDF" dialog caption, the file filter, the proposed file name, page footers, headings, chakra names and state sentences. It also covers the error shown when a PDF cannot be saved into a missing folder. A German user should get the whole reading and that error message in German. What is kept, compared or looked up (chakra names, state keys, answer keys, picture paths) must stay English so saved data and lookups keep working.

Right now much of the reading is built from literals. TestResultScreen holds a file-level constant kTitle, "Results From The Chakra Test". printableReading passes a literal "chakra test" together with that title to printedChartAndReport. The Back menu item, the Back button and the report view caption are also fixed literals. The catalogue of chakras keeps names, titles and descriptions as plain strings. None of these pass through the translator, so a German .qm file has nothing to act on.

The catch is that the same English strings do two jobs. They are shown to the user, and they also serve as keys. chakraName feeds picturePath (":/chakras/0 Crown Chakra.svg"), stateKey gives "OverActive", and answerKey gives "Yes". I can't just translate the existing functions. Instead I mark the catalogue entries with QT_TRANSLATE_NOOP under a "Chakras" context. The storage and lookup accessors return the English text, and separate shown-side accessors return the translated text: chakraShownName, chakraTitle, stateName, stateSentence, questionText, shownQuestion and answerText. answerText must pass an unknown answer such as "Vielleicht" through unchanged. For the screen, kTitle becomes a function so tr() runs after the translator is installed; a static QString would be frozen at load time. "chakra test" gets a translator comment explaining that it heads the printed reading and names the PDF. The start introduction moves to QCoreApplication::translate under the padmora::StartScreen context, with a note that %1 is the forum host.

Other code probably needs the same treatment: the pagination footer ("Seite 1 von N"), the save dialog caption and filter, the missing-folder message, and the proposed file name pattern. It is worth checking that the proposed name really comes out as "Padmora Chakra-Test <ISO date>.pdf". This test file also needs kit/language.h for installTranslationFile and removeTranslations.

I'll add two tests here. Both install padmora_de.qm and use a scope guard that removes the translations even if a check fails, so later tests stay English. The first runs a full test and saves the PDF. It checks the dialog caption, the filter, the proposed name ending, at least two pages, the "Seite 1 von N" footer, and key German body phrases. Those include the title line, the bar labels, "1 von 8", an under-active root sentence followed by its German description, the over-active brow sentence, and "Fragen und Antworten". The second saves into a non-existent "nirgends" folder and compares the exact German error message. A catalogue test pins down that shown text is German while keys stay English.